The checks that judge a saved copy of the data folder live privately inside the restore command. One asks whether the copy is whole: a readable system database, a readable workgroup file when either lies in the data folder, and at least one company's closing-year archive. The other finds a link in the copy that leads outside the installation. Other parts of the console need the same judgements, and today they cannot reach them without copying the code. The checks should be usable and testable on their own, while restore behaves exactly as before.

Right now the restore source holds four file-local helpers. `equalIgnoringCase` compares two strings byte by byte, ignoring case. `readableDatabase` resolves a Windows path through `fs::resolve`, opens it read-only and non-blocking, requires a regular file, and reads the first `sizeof Header` bytes with `pread`. That is "SQLite format 3" plus its terminating zero, and they must match exactly. `notWholeCopy` builds on these. For the system database and the workgroup file it skips any whose path does not start, ignoring case, with the data folder prefix. For the rest it requires a readable database at the same relative place in the copy. Then it accepts the copy if any of companies 1 to 10 has a readable `dati.mdb` for `ClosingYear`, and otherwise returns a message saying why. `linkLeadingOut` walks the copy, follows links to folders, skips folders it has already seen by device and inode, and returns the first symlink whose canonical target, or weakly canonical target when the link is broken, falls outside the canonical installation root.

These helpers cannot be reached from outside this file, yet the judgement "is this a whole copy, and does it stay inside the installation" is not really about restoring. Anything that lists, makes or checks copies needs the same answer. A second copy of this logic would drift. For example, one side might change the company range or the header check and the other would not. So I am moving all four into their own unit with a header the restore code includes. `CopyFacts::notWhole` and the places that fill it keep calling the same names.

I am not generalising the functions while moving them. The company range of 1 to 10, the `ClosingYear` constant, the `layout::DataFolder` and `layout::SystemDatabase` paths, and the exact wording of the returned messages all stay as they are. Users see those messages through `printCopies` and the restore refusal. The new unit needs the headers these helpers used: `fcntl.h`, `unistd.h`, `sys/stat.h`, `unique_fd.h`, and whatever provides `ClosingYear`, `layout` and `InstallationPlace`. Whether `equalIgnoringCase` and `readableDatabase` go into the header or stay internal to the new unit depends on whether callers need them. I expect only `notWholeCopy` and `linkLeadingOut` need exposing.

Once the helpers are gone, restore no longer uses `fcntl.h`, `unistd.h` or `UniqueFd`, so those includes go. I am keeping `sys/stat.h` because other code left in the file probably still calls `stat`, though that needs a check. `<algorithm>` and `<cctype>` may also become unused there. The build files need the new source listed, and that still needs a look.

Some edge cases must survive the move. A workgroup path outside the data folder is skipped, not reported as missing. So is a path exactly equal to the data prefix, because the `<=` size test excludes it. A file shorter than the header fails the `pread` length test. A directory named like a database fails `S_ISREG`. A link cycle terminates because of the `seen` list. A dangling link is judged by its weakly canonical target. A link resolving exactly to the installation root yields a relative path of "." and does not count as leading out.

Tests should call the moved functions directly on a temporary installation. They should check the exact messages for a missing system database, a missing workgroup file and no closing-year archive. They should check that a file with a wrong or truncated header is rejected, that a data folder prefix differing only in case still matches, and that company 10 is accepted. For links, they should check that a link reached only through another in-tree link is found, that a cycle ends, and that an in-tree link returns an empty path.